While the operator types the password for a process-control button in the single-tool view, the password entry closes on any news from the shown tool: a result, new status flags, a Modbus job switch. On a tool that is producing, the operator often cannot finish typing, and the entry vanishes with no explanation. The entry should stay open while the tool produces. It should close only when the action it guards no longer makes sense, or after a minute without a keystroke. When it closes this way, the status bar should briefly say why.

Today `close_gate` closes the gate whenever it is visible, and the view calls it on every piece of news about the shown tool. `state_ctrlbtns` behaves the same way. It always zeroes `m_ctrl_proc`, drops `m_ctrl_btn` and clears `m_ctrl_disbtns`, then re-states all six buttons from the flags. So a plain result or an unchanged idle status message cancels the pending command mid-typing. Nothing tells the operator why the dialog went away.

The cause is that "something happened on the tool" is treated as "the action is no longer valid". The fix is to close only when what the gate guards actually goes away. That means the shown tool changes or disconnects, or the tool's current flags no longer enable the pending action. To ask the second question, I pull the per-button logic out of `state_ctrlbtns` into a static `btn_state(action, syn)`. It returns enabled plus a stat. It keeps today's rules: nothing enabled under no flags or `setting`, only confirm under `cfm_req`, and vivid disable while scan awaited or the tool is disabled. `state_ctrlbtns` then keeps the pending command if the gate is open and `btn_state` still enables it. It leaves that button and its exclusive partners in their setting/noexhibit look and re-states only the others. If the gate is open but the action lapsed, it shuts the gate with a "no longer applies" message naming the button. I chose this over teaching each caller which news matters: one check against the flags covers status messages, Modbus takeovers and job switches alike.

`close_gate` keeps its name but changes meaning. It closes for an absent tool or one the store reports offline, and otherwise it probably defers to the flag check. A private `shut_gate(why)` does the closing and posts the reason for `GATE_NOTICE_MS`. It is a no-op when the gate is already closed, so repeated news posts nothing. The gate's own cancel still releases the pending command, so no separate release path is needed. `set_tool` closes the gate when the serial differs, including a change to none. The texts come through `fent`, so the language tables need the tool-left and action-lapsed entries.

The one-minute idle close (`GATE_IDLE_MS`) needs a timer that every keystroke in the gate's input restarts. Where that lives, in the gate or here, still needs a look. Modbus commands on the tool and job switches must also reach the lapse path. I still need to check how the view routes them.

Tests should pin down both sides. Repeated onsets, curve chunks, OK/NG results and allowing status flags (idle and tool-disabled) leave the gate open, with the typed text intact and the pending button in `setting`. Answers to earlier commands must not disturb it either. The password then sends exactly the one command, and no status message appears. On the other side, disconnection, scan awaited, confirmation asked, settings, a Modbus job switch and a Modbus command each close the gate, release the buttons and post the matching text. An end-to-end test against the simulated tool should confirm the gate survives real production.